The tests check messages between the plugin and its web page using bare tag numbers such as 207, 203 and 222. These numbers are hard to read and drift silently if a tag value changes. The tests should refer to message tags by name, using the shared definitions, so they stay correct and self-explanatory.

This test checks that a device panel edit reaches the page. It does so by counting scripts that start with "SAMFD(207, 17, '". The 207 is the plain-value message, and 17 is 16 Base64 characters plus one. The number only means something if you already know the protocol. If the tag table in core/MsgTag.h is ever renumbered, the prefix no longer matches and the count drops to zero. The failure then looks like a behaviour problem, not a stale constant.

I'll include core/MsgTag.h and build the prefix from std::to_string(odl::kMsgTagParamRealValue), keeping ", 17, '" as written. The sibling tests for idle ticks, editor pushes and preset results get the same treatment. A named helper per test is more than this needs. The assertion still expects exactly one such script, so the behaviour being checked stays the same. Only the spelling of the prefix changes.